Level Four is getting its own screen, and its tests need the same on-disk player files as the other level screen tests: a player's marked-words file written before a level opens, the marks read back afterwards, and the records appended to the lexidrome log. Today those helpers live only inside one level test file's own namespace, so a second test file would have to copy them. The helpers should be shared by every level screen test, so that all levels write and check these files the same way.

The level test file defines `write_marks`, `read_marked` and `log_records` inline, next to its word-bank writer. `write_marks` writes 840 lines of "1" or "0" with CRLF endings for the words in the set. `read_marked` treats each line that trims to "1" as a marked word, numbered from 1. `log_records` returns the non-blank trimmed lines of the log. The fixture reaches them through `level_files::`, both in `open()`, which writes the marks before setting `current_subject` and opening the level, and in `records()`. Now that Level Four is registered with the screen switcher, its screen tests need exactly these helpers, and copying them would let the two versions drift apart.

I will move the three helpers unchanged into a shared support header beside the fakes and printing helpers, probably `support/player_files_on_disk.h`, and include it here. The fixture then calls `write_marks` and `log_records` without the `level_files::` prefix, which only works if the shared header puts them in a namespace the fixture can see. I need to check that. `write_word_bank` and the bundled-bank data stay in this file, because they belong to the level tests' own setup rather than to player files.

Two details have to survive the move. `write_marks` uses `ASSERT_TRUE`, so it must keep returning void. The readers must still return empty results when a file is missing, since tests compare them against "nothing recorded". Nothing new needs a test of its own. The existing level tests should pass unchanged, and the Level Four tests will be the second user of the header.